Focus navigation and the menu key decide which phases are shown by reading the visible flag of each phase's effect-mode label. That ties keyboard behaviour to widget state rather than to the configuration the window now holds. Which phases are shown should come from the configured phase durations. The keyboard paths should also use the same "busy" rule that the mouse handlers use, so that keys and clicks agree.

Today ShownFasiNow builds its array by looping over kFasi and copying drawing.lblEffMode[p].visible. PlaceFocusCell and canvas_MenuKey also index lblEffMode by cell. That second use is odd, because the array is filled per phase while a cell index is something else. The other handlers are being moved onto a single config member: recEffSet, the names and the fase codes all live there now. So the shown state should come from config.faseCodes through a helper such as ShownFasiOf, not from whatever the drawing last made visible. Doing this also removes an ordering dependency: the keyboard stays correct even if the labels have not been redrawn yet.

In PlaceFocusCell I compute shown once, snap the cell with it, and pass shown[CellFase(placed)] as the visibility flag. canvas_MenuKey does the same lookup through CellFase, which keeps the "every phase is OFF" early return. canvas_FocusMove swaps its timer-or-port check for Busy(), the same guard the label click handlers now use.

A test should pin down three things. First, with all fase codes OFF, the menu key does nothing. Second, focus moves skip phases that are OFF. Third, the visibility flag passed to the canvas matches the phase of the cell that was snapped to, not the cell that was requested.